The progress bar shown while a capture runs ("ImgWait2") redraws itself far more than it needs to. At normal speed it repaints the whole widget many times a second with sliding translucent blocks, and it keeps scheduling repaints even when the window is hidden. A waiting indicator should cost next to nothing while a long capture runs. I want a calmer indicator: a row of cells with a small lit group stepping along at an easy pace. Each step should redraw only what actually changes, and nothing should be drawn while the bar cannot be seen.

Today `WaitBar::setAnimated` starts a timer at `max(10, 60 * 100 / max(1, speed_))` ms, which is 60 ms at the default speed of 100. Each tick moves `phase_` by 4 modulo 120 and calls a plain `update()`. So every tick repaints the whole widget, whether or not it is visible. `paintEvent` fills the background, draws the frame, and then paints four blocks 14 pixels wide. Their alpha fades from block to block and they slide across by phase. This is smooth but wasteful. Any movement at all touches every pixel, and the speed knob only makes it worse.

I will change the bar to a fixed row of ten cells with three lit at a time, stepping once every 250 ms on a coarse timer. A single step only darkens one cell and clears another. The tick can therefore invalidate just the cell being left and the new last lit cell, instead of the whole rect. When `isVisible()` is false I still advance `position_`, so the group is in the right place later, but I skip the update. Showing the widget triggers a full paint anyway. I am not just lengthening the old interval, because the sliding blocks would look jerky at four frames a second and would still need full repaints. `setSpeed` goes away. Any callers still need a look and must be removed.

`cellRect` divides the inner width, `width() - 2`, by integer arithmetic from cell to cell. The cells tile exactly with no gaps, even though 98 is not a multiple of ten. Together with the one-pixel frame, that covers every pixel, so I can set `Qt::WA_OpaquePaintEvent`. `paintEvent` always strokes the frame with `NoBrush`, letting the clip trim it. It then fills only the cells that intersect the event region, with the lit fill inset by one pixel. Lit cells wrap: a cell counts as lit when `(cell - position_ + CellCount) % CellCount < LitCells`. Turning the animation off resets the position to 0, requests a full update, and `isLit` then answers false for every cell.

Tests should pin down the following. `position()` advances by one per step and wraps after the last cell. `isLit` marks exactly three cells, including across the wrap, and none when stopped. The `cellRect`s of adjacent cells touch and together span the inner area. A hidden bar keeps counting steps.